Printed grid reports, such as the trial balance and ledger lists, can print wide figures wrongly. When an amount, account code or date is wider than its column, it can lose digits or wrap across two lines, and a figure printed that way is simply wrong. Every figure and every total needs to print whole, on one line, in its own column. The footer should also read "page n of m" instead of only the page number, so a reader can tell whether a printout is complete.

Today GridReport gives each column a share of the band in proportion to its screen width, with the grid's last column at the left. Nothing checks that a column can hold its widest amount, so an eleven- or twelve-digit figure in a narrow column gets cut or broken. drawFooter is given only the current page, so it cannot print a total.

My plan is to first find, for each column, the widest figure and its total's text, using isFigure to tell figures (digits with separators and signs) from prose. Since figures vary mostly by length, only the longest ones are worth measuring. shareOut then gives columns room at a given cell size so that every figure and total fits whole, with some padding. Text columns give up room first, down to a floor of their share, and their text wraps onto more lines. If that is not enough, fittingSize steps the cell font down toward a small minimum; a figure is never cut. Before laying out an upright page, I compare the size that fits upright against the size that fits turned. If the figures print larger landscape, the page turns. Otherwise I only shrink the font.

Pages have to be counted before the footer can say "m", so I'll count them with a canvas that draws nothing. drawFooter then takes a pages argument. Tests should check that every figure and total in trial balance, ledger and nine-column grids comes out whole on one line. They should also check the new footer text, and that cell text now sits slightly inside the column rules rather than on them.